When a tile count typed into the grid page is too large, the limit hint only says that something was capped. It does not say which side hit its ceiling. Typing 0 is also not handled as it should be. The hint should name the capped side, whether the width or the height, and zero should fall back to at least one tile. Users then understand why their number changed.

Today the test only checks that the hint label "Grenzhinweis" is non-empty after 9999 is clamped to 300. That means any text passes, including wording that doesn't tell width from height. I want the hint to end in a phrase specific to the side that was capped. For x it ends with "breit bleibt". For y, after 1000 is clamped to 225 on Tab, it ends with "hoch bleibt". After a valid value the hint should still clear to empty.

The lower bound needs checking too. Typing 0 into x should land on 1. The count label should then read "1 x 30 Kacheln, 30 insgesamt", so the total follows the clamped value and not the raw input. The target-size test gets the same treatment: sizeX of 0 becomes 1, and the large-format cap of 60000 shows "höchstens 60000 Pixel". The code producing these hint texts and minimums probably needs a look so both pages stay consistent.